When a layout's constraints are hard to meet, the search starts only from the design's own weights and retention rates. It often never finds a feasible design, even when one lies at an edge of the domain: a single predictor weighted alone, or every searched rate at its lowest or highest. The search should also try those corners and edges, so that constraints are met more reliably and the front is not left empty or poor.

Today `Variables::from(w)` maps weights to variables using only the design's own retention rates, clamped to each stage's range. The only other weight variant is `stressed`, which boosts one predictor without isolating it. To seed searches at the domain's corners, the layout search needs three things. It needs the weights with predictor j alone in every block where j is free, with the others zeroed. It needs the variables with all searched rates pushed to the same place, 0 or 1, in their room. It also needs to know whether any rate is searched at all, so it does not add duplicate corners when every rate is fixed.

I split `from` into an overload that takes explicit retention rates and have the old form pass the design's rates. That gives one code path instead of two copies. `rates_at` takes x by value and overwrites only entries that are not `kFixed`. While touching the rate mapping, I guard the case hi == lo, which would divide by zero; the rate there becomes 0. `alone` returns false when j is free in no block, so the caller skips it. Tests should pin these down: `from(w)` equals `from(w, design retention)`; `alone` zeroes the other free weights and leaves fixed ones untouched; `rates_at` leaves fixed and weight entries alone; and a degenerate range yields 0, not NaN.